When fonts load from a file on disk, each font slot and each face size opens the face file on its own, so the same file ends up mapped many times. Each mapping's touched pages count separately toward the process's memory. All fonts that use a given face file should share one mapping of it.

Today GLFont::MakeFont passes bytes to FTGL only when m_package_buffer is set. A font loaded from a file has no buffer, so each face it makes, per type and size, probably opens m_file_path itself and maps the file again. Over a dozen slots and sizes that means many maps of one file, each counted on its own. My plan is to have Initialize map the file once through a small registry keyed by path plus a stamp built from size and mtime. A changed file then gets a fresh map, and entries whose weak_ptr has expired are dropped. The FaceFile holds the mapping, is shared through shared_ptr, and unmaps when its last holder goes. MakeFont uses the package buffer first and the mapped bytes second. If mapping fails, the path route stays in place so the face can report why. Loading from a package must reset m_face_file.

For the test, I draw with every initialised slot at several sizes. Then I count the /proc/self/maps lines that end in the face path. I expect two: the fonts' shared map and the face the fixture itself opened.